Several of the automation wrapper sources no longer match the project's formatter. Parameter lists that continue onto a second line sit a few columns left of their opening parenthesis. A few one-line calls run past the column limit. Running the formatter over these files rewrites them, so every formatting check or unrelated edit produces noise. I want these files to be formatter-clean, so that the format check passes and later diffs show only real changes. Nothing about what the wrappers call or return should change.

In this file the wrapper methods of Auto<CvObjectStore> and Auto<CvObject> forward to Call with a CvOperation and a braced list of Variants, then pass the result through Adapt with an Answer policy. The logic is fine. The layout is not. LinkByEnds, LinkUnderParent, LinkToParent and AttachToParent each break their parameter list onto a second line. That second line is indented four columns short of the column just after the opening parenthesis, which is where the formatter aligns continuations. My guess is that the qualified names got longer at some point and nobody reformatted the continuations. I can't confirm that from the code itself, and it doesn't matter for the fix.

There are also single-line statements that are too long. LookupTable and Children each put the whole Adapt(Call(...), Answer::Required) on one line, and that line overruns the limit. ObjectsFromRecList breaks differently from how the formatter would break it, and the same goes for the Call inside AttachToParent. Each of these gets rewrapped: where there is an Adapt, its second argument goes onto its own line aligned under the first, and in AttachToParent the Variant list wraps inside its braces.

I'll run the project's formatter over the file with the existing configuration. I won't hand-edit it, and I won't loosen the column limit or the alignment settings. Hand-tuning would just drift again. Changing the config would make these lines pass but reflow the whole codebase. The right result is whatever the formatter already settles on, so a second run makes no edits.

The same cleanup applies to sibling files. In the lookup table wrapper, ItemByText gets the same wrap before Answer::NoneAllowed. In the query wrappers, AddCondition gets its continuation lines realigned. In the embedded GUI dialog, Close and Prepare are function-try-blocks squeezed onto one line each. Those should open into a normal try body with the call on its own line and the catch following. I need to check that the reformatting leaves the catch handler exactly as it is, still calling context_->storage->Failed().

Other work is landing in the same pass. The value-to-JSON helpers are being consolidated into one shared function, and the hook runner is moving from a COM-specific path to a HookCaller callback. Those are real behavioural refactors, and the formatting here must not hide or mix with them. For this file, I'll check token for token that the old and new versions differ only in whitespace. The Variant constructors, their order, the Answer values and the operation IDs must all stay the same. Edge cases are small. The formatter might choose to break the Variant list after an argument I don't expect, and that's acceptable as long as the tokens are unchanged. A function-try-block could be reflowed in a way that shifts which scope a statement belongs to, but a whitespace-only comparison would catch that.

No new unit test makes sense for whitespace. What has to hold is this: the project builds, the existing tests pass unchanged, and the formatter in dry-run or check mode reports nothing for these files. If CI has a format-check step, that step is the guard against the files drifting again.